Two runs started at the same time on the same model can pick the same output serial. Each sees the serial as free, and then they write over each other's log, save, coefficient and fit files. Output files are opened in a way that silently overwrites whatever is there. The serial should instead be taken atomically, so a second run moves on to the next free one. A model refused for an output clash must not leave a stray empty log behind. Restart outputs should also be named by the same rule as a model run, with no folder part.

Today `makeBaseName` asks `nextSerial` for the serial after the highest one at which an output of the stem exists, and just sets `BASENAME`. The log is opened much later in `openLog` with `fortio::Status::Unknown`, which creates or truncates. Between the check and the open there is a window. Another run on the same stem can pass the same check and then open the same files. Neither run notices, and the save and fit writers also open with `Unknown`, so the results end up mixed. The existence test in `existingOutput` uses `fileExists`, which probably does not count everything that occupies a name. I'll switch it to `entryExists` so that anything sitting at an output name blocks the serial.

The fix I want is to claim the serial by creating its log as a new file. The filesystem then decides the race. In `makeBaseName` I loop from `nextSerial(stem)` up to 99. I skip any serial where `existingOutput` finds something, and otherwise call `ctx.outputs.claim(kLog, base + ".log")`. An `EEXIST` means another run got there first, so I try the next serial. Any other result ends the loop. A success leaves the log open on `kLog`, and a different failure is left for `openLog` to report. When `nextSerial` returns -1 the loop never runs, and we fail with the same "No free serial number" message as before. Re-checking existence per serial could be avoided, but it costs little and keeps a serial whose `.log` is gone but whose `.flm` remains from being reused.

Claiming early means the log now exists before the input-as-output checks. So `openLog` has to work out whether the log was already claimed: `kLog` open, its file name equal to `BASENAME.log`, and `ctx.outputs.created(name)`. I run the refusal checks inside a try. If one throws and the log was claimed, I close it and remove it, since it is still empty and belongs to a refused model, then rethrow. If the log was not claimed (the other-error case), I claim it here. A nonzero result gives the existing "Fatal error: cannot open logfile" path. I can't simply keep `Status::Unknown` as a fallback, because that would reopen the window.

`refuseInputAsOutput` now registers the model or save file and the data file with `ctx.outputs.protect`. It asks `ctx.outputs.inputBehind` instead of `plon::input_behind`, so the `same_file` include goes. The gate then keeps protecting those inputs for later opens. The save, fit and coefficient writers elsewhere move onto the gate's open, finish and abandon, replacing their own `opened` flags and `removeIfExists` calls. `LOFLMS` takes an optional gate and prints the refusal text.

For naming, `restartStem` had its own rule. It kept the directory part, so "dir/m.pdb" gave "dir/m". It also gave nothing for "../x/y.pdb", because the first dot was in "..". A restart should name its outputs the way the model run did, so I replace it with `modelStem`. That wraps `outputStem` and abandons the model when no stem results, and `setUpFromModel` uses it too. The restart setup path needs a look so that it calls `modelStem` with the stored model name.

The `StemOfRestart` test should pin down the new stems. It should cover "./1hel.pdb" giving "1hel", "../m/1hel.pdb" giving "1hel", and "dir/m.pdb" giving "m". It should check that names such as ".pdb" or "sub/.pdb" fail with the "No output file name can be formed" message. I'd also like tests showing that a pre-existing log at the first free serial pushes the run to the next serial, and that a refused model leaves no log file behind.